The player sheet writes straight into the player records from each page's apply step, so its rules live only in the dialog. The command-line desk cannot share them. A team's certificate gets overwritten from its page. The ">>" buttons add floats without keeping amounts to the cent. I want the sheet's edits to follow the same desk rules the command line uses. OK should apply every page the user actually opened as a single step. A team's rankings and certificate should stay untouched. Moved balances should be exact to the cent. If the step is refused, a warning should say why.

Today `CJoueurPage::OnApply` looks up its player and copies every widget into the `CJoueur`. That covers the texts, the two rankings (skipped when `team_` is set), the foreign and assimilated flags, the certificate, and the three amounts. It sets `bModifie` and returns true. After the base `accept()` succeeds, `CJoueursDlg::accept` only calls `PlayerSheetValidated(doc_, playerId_)`, which marks the day and names the step. So the actual writing is scattered over the pages' apply hooks, and nothing outside the dialog can reproduce it. `MoveBalanceTo` adds `solde_` to the target field as plain floats and zeroes the balance, so its sums are never rounded back to the cent.

The core now has `PlayerSheetValues`, `OpenPlayerSheet`, `WritePlayerSheet` and the money helpers. The command line's `pay` already builds a `DeskAction` and hands it to `ApplyDeskAction`. I want the sheet to go the same way. Each page should only describe what it holds. `Values()` starts from `OpenPlayerSheet` of the current player, so fields the page does not edit keep their stored values. For a team that means the rankings. It then overlays what the widgets show. The write is left to the core, which knows that a team keeps its rankings and certificate. That fixes the old page copying `certificat_` onto a team.

I could keep `OnApply` writing and just call `WritePlayerSheet` from it. That would still apply page by page, though, outside the desk action. It would not give one step for the whole sheet, and it would bypass whatever checks `ApplyDeskAction` makes. So `OnApply` becomes a no-op returning true, with a comment that the sheet writes through the desk. `CanLeave` keeps its licence check, so the base `accept()` still refuses to close on a bad licence before anything is written. `accept` then builds one `DeskActionKind::PlayerSheet` action holding `playerId_` and a list of (player id, values) pages, and reports a refusal through `doc_.Messages()` as a warning with `outcome.reason`. Whether `ApplyDeskAction` still does what `PlayerSheetValidated` did (marking the day modified, naming the step after the player) needs a look in the action code. I don't want to lose the rule that a payment from the match sheet survives that sheet's Cancel.

The first edge case is a page that was never shown. Its widgets were probably never filled, so reading them would blank the player. I only include pages where `WasShown()` is true. The second is a player who no longer exists; pages whose `PlayerId()` is not found by `doc_.joueurs.FindById` are skipped. If `Values()` is called with no player it starts from a default-constructed value set instead of dereferencing null. The "Accepted" test is inverted into an early return so nothing runs after a rejected close.

For the ">>" buttons, I copy the three amounts into a `PlayerSheetValues` and call the core `MoveBalanceTo` with `PaidBy::Cheque` or `PaidBy::Cash` depending on the target. Then I write back the target field and the balance. The core sums in double and rounds to cents, and `TakePayment` uses the same rounding, so the sheet and the command line agree on amounts. The file also needs the `DeskAction.h` include, and the page header needs `Values()` declared.

Tests should pin down several things. Moving a balance like 0.1 onto 0.2 gives exactly 0.3 and a zero balance, whichever way it is paid. Writing a team's values leaves its rankings and certificate unchanged while the texts and amounts change. A sheet action listing only some members changes only those members. `OpenPlayerSheet` followed by `WritePlayerSheet` round-trips every text field. A refused action leaves the players as they were and yields a reason.